Only the command-line restore knows how to turn a backup into a settings update. That includes leaving the media type alone on models whose window keeps the media list disabled. The window also needs to plan a restore, for example to show what would change or to save it as a preset. It should get exactly the same update, including the media exception, without copying the logic.

Today RunRestore builds the update inline. It calls RequestFromValues on the backup's values, with the blade holder only when the backup has it and the cutter reads it. It resets the Media choice when RulesForModel says the model's media list is disabled, then calls PlanSettingsUpdate. None of this can be reached from elsewhere. The window's new paths, such as PresetFromUpdate and SettingsChanges, need that same update. A second copy would risk the media rule drifting between the two.

I'll move the logic into the backup module as a function that takes the Backup, the current MachineSettings and readsBladeHolder. It returns the SettingsUpdate, taking the model from current.FModelName rather than a separate argument. The header needs Commands.h for the types. RunRestore then calls it, and its later comparison still reports a media type that differs. Tests should pin down three things: media stays unchanged on a disabled-list model, the holder is dropped when either flag is false, and InputError is still raised for values the cutter cannot take.